Keys whose caption is only marks, such as "° ' ''", look off: the marks come out at the wrong size and sit off-centre, because they are placed by their advance rather than their visible ink. These captions should be sized the same way everywhere and centred on what is actually drawn. Every key should also print its caption from a supplied face.

Today `paintKey` takes its face with an empty default. A caller can leave it out, and `printLine` then prints in the type's own font, a path the comments tie to start-up font matching. Marks-only captions have a larger type of their own, but `printLine` places them like any other line, aligned by `QPainter::drawText` rules, so the small glyphs end up off-centre. I want `printLine` to handle marks-only captions itself: size them as `fitMarks` decides and centre them by their ink bounds. Keeping that logic in the one printing routine is better than making each caller special-case marks.

I am dropping the default on `paintKey`'s face. That makes the compiler flag every call site that omits it, and each of those needs a face passed in. I am documenting that the caption comes from that face.

Edge cases:
- A face that lacks the glyphs still falls back to `drawText`.
- An empty or all-blank caption has no ink to centre on.

A test should check two things: that a marks caption's ink box is centred in the key rect, and that ordinary text alignment is unchanged.